The HQ demosaic path spends time widening 16-bit linear samples into 32-bit rows one column at a time in readLinear. On machines that have a vector kernel table, this widening should use it too, so it speeds up like the rest of the HQ row work. Output must stay identical.

Right now readLinear takes each uint16_t of a LinearRows row and copies it into the int32_t output with a plain loop over linear.width. The HQ row engine now gets a VectorRows table through simd::kernels().hqRows. The difference, gradient and column-sum loops hand the bulk of each row to it and finish the tail in scalar code. readLinear is the way samples enter that pipeline, so it should follow the same pattern. I ask the table to widen the row with widenWords, which returns the first column it did not handle, and the scalar loop starts from there. If hqRows is null, the loop starts at 0 as it does today.

readLinear is a free function that gets an opaque rows pointer, not a RowEngine. So it cannot read e.vector and has to query the kernel table directly. That is why the file needs the two new headers. Widths smaller than one vector, and leftover columns, fall back to scalar, provided widenWords returns a count no larger than width. That contract needs a look in the implementation. A test should check that the widened output matches the scalar copy for several widths, including very small ones and ones that are not multiples of the lane count. The samples should include values near 65535, to show the widening is unsigned.